A Mode 4 bitmap conversion fails outright when the picture has more colours than the 256-entry palette allows. With --quantize, users want such a picture reduced to fit the palette instead, within --colors if given. The verbose log should say the picture was reduced and give its PSNR.

Today BitmapConversion::Run calls ConvertPixels, and on Mode4Overflow it reruns the scan as Mode 3 only to count the colours, then fails with the overflow message. RunAnySize fails the same way once colorCount passes PaletteEntries. So a photo-like picture can never become Mode 4. The new QuantizeOptions gives a colour limit, so Mode 4 should reduce when the picture overflows or when its count exceeds quantize.colors. I am adding RunReduced, which takes an RgbPicture source. For the 240x160 path I need a Mode4Source that rebuilds that picture, because a scan that overflows stops at the row where it overflows and does not hold the whole picture's pixels. RunAnySize can probably build its source with ReductionSource.

For the log line, Finish has to know that a reduction happened. So I keep a std::optional<double> reducedPsnr_ that is set while the reduced picture is written and cleared after, so later inputs in the batch are not labelled "reduced". A test should check three things. First, an overflowing picture under --quantize gives Mode 4 output with at most the requested colours. Second, without --quantize it still fails with the same message. Third, a picture that already fits is left alone.